When the terminal closes under a running export, the hang-up signal kills the tool without the cleanup that Ctrl-C or a terminate request gets, so half-written temporary files can be left behind. A hang-up should clean up the same way. A run started under nohup should keep ignoring hang-ups.

Today InitConsole installs CleanUpAndReraise only for SIGINT and SIGTERM. HoldInterruptions, which blocks signals while closes wait, also lists only those two. SIGHUP still has its default action, so a closed terminal ends the process with no cleanup. I want one shared list of interrupt signals, used both for installing the handler and for building the blocked set, so the two cannot drift apart again. Adding SIGHUP at the two existing spots would work, but a third signal later would bring the same gap back.

The catch is nohup. std::signal returns the previous handler. If that was SIG_IGN and the signal is SIGHUP, I put SIG_IGN back, because the run is meant to outlive its terminal. Ignored SIGINT and SIGTERM still get the handler, as they do now. The test should kill the tool with SIGHUP while closes are waiting, and check that it dies by that signal and leaves no temporaries. The terminate test can become a parameterised test over both signals. Since the suite itself might run under nohup, the child should reset SIGHUP to SIG_DFL before it execs.